When a device is already plugged in at start, the main window's constructor scans for it, opens it and sets it up before it returns. Any slowness on the device side holds up the window's appearance. The window also holds all of the device handling itself: detection, the sound-card object, polling and settings restore. What is wanted is for the window to show at once with the scene in its not-connected state, and then take the device over once it is found. The device handling should live apart from the window, which only publishes the card to the scene.

Today MainWidget does everything device-related. Its constructor builds a SettingsRestorer and loads the scene. It then creates a DetectionDevice, connects s_devTypeAndState to onDevArrivalOrRemove, creates a 500 ms poll timer, hands the detector's powerEvents to the restorer, and calls scanDevices() synchronously. So a device attached before launch is fully handled inside the constructor. That means creating the card through SoundCardFactory, calling openDevice, setting the record widget's input, attaching the restorer and starting the timer. On removal the window deletes the card, clears the "SoundCard" context property and stops polling. pollDevice just calls getParaIsChange on the card.

That synchronous scan is the problem. The window cannot appear until the device has been found and opened. The device logic is also tangled with window geometry and scaling code, so there is no obvious place to make it asynchronous. I want all of it moved into a DeviceManager owned by the window. It takes over the detector, the restorer, the arrival and removal handling, and the session lifetime. The window only reacts to two signals: soundCardChanged, which sets the "SoundCard" context property, and isConnect, which updates the record widget's input device and re-emits the window's own isConnect. Polling moves with the card into a DeviceSession that wraps the SoundCardBase, so the window's timer, pollDevice, isPolling, pollInterval and kPollIntervalMs all go away.

For start-up I post the manager's start to the event loop with a zero-delay single shot instead of calling it directly. start() runs scanDevicesInBackground, so the constructor returns with the scene loaded and no card. I could keep scanDevices and just defer it, but then the scan would still block the event loop. The background scan is what lets the window paint first. The arrival then comes later through the same signal path as any hot-plug.

Destruction order matters. The scene has to go before anything it binds to, so I delete m_sceneView first and null it. Only then do I delete m_devices and null it. The manager's destructor detaches the restorer and deletes its DeviceSession children, including any still finishing a close, which wait for an in-flight call. The window's old deleteLater on the card and detector goes away. onConnectChanged reads m_devices->session() to get the input device name. When disconnecting, or when the factory returned no card, it falls back to kDefaultInput.

The accessors change shape. soundCard() now returns the manager's session, which is a SoundCardBase as the scene sees it. settingsRestorer() forwards to the manager, and devices() replaces detector(). The header loses the QTimer and DetectionDevice forward declarations and gains DeviceManager. Callers of detector(), isPolling() or pollInterval() on the window need to move to devices(). I still need to check which other code uses them.

The test for a device present at start changes meaning. Straight after construction soundCard() must be null, and the scene's rightPane must report devConnectState false. Then, with QTRY_VERIFY, the card must appear with the right devType for both vx01 and vx02. It must be published as "SoundCard", and devices() must report polling at 500 ms. The scene must show connected with the right devType. The polling-follows-device test probably belongs with the session now rather than with the window.